The generated dialog source gives no clue where the module's code inside it came from. A compile error in that code therefore points at the generated file, not at the module the user wrote. The dialog source should carry "#line" directives so that errors in the module's code name the module's own file and lines, while the rest of the source keeps its own numbering.

FillPlaceholders fills the template by swapping each "%s" for the next value and each "%%" for "%". Once the result is built, nothing records where each value landed in it. To put directives around the class code, FillDialogSource needs the offset where that code begins in the filled text. The code sits at the end of the last value, bodies, so I need the start of that value.

Re-scanning the output for the code is fragile, because the text may repeat. So I give FillPlaceholders an optional output vector, defaulting to nullptr, and push out.size() just before each value is appended. Existing callers stay unchanged. The recorded start goes only into values that were actually substituted. A "%%" adds no entry, and a format with fewer "%s" than values yields fewer starts. That is why FillTemplate must pass the vector through after CheckPlaceholders accepts the template. A test should pin down that starts matches value offsets when "%%" comes before a "%s", and that results without starts are the same as before.